Cleaning up a pasted image's temporary folder uses its own deletion routine. Other temporary work folders in the app are moving to one shared cleanup rule: a link found in an item's place is removed, and what it points to is never touched. Pasted files should follow the same rule, so every cleanup path behaves alike.

Today PastedMediaFile has a private removeTree helper that calls std::filesystem::remove_all on m_directory and ignores any error. The constructor uses it when the QSaveFile write or commit fails, and remove() uses it, which the destructor also calls. The library does remove a link rather than its target. But it probably walks the tree by path names, so a folder swapped for a link between the check and the descent could still be followed. The new shared removeItemNoFollow opens the parent folder, checks the entry with fstatat without following links, and descends with openat and O_NOFOLLOW. If a folder has become a link, it unlinks the link itself. The video exporter's WorkFolder is switching to it as well, so I drop removeTree and the filesystem include and call the shared helper in both places.

Errors stay ignored, as before. The helper strips trailing slashes and does nothing for an empty name, ".", "..", or the root. m_directory is probably a plain absolute path, so that should not matter here. remove() does not clear m_directory, so a later call, such as the one from the destructor, just finds nothing to remove. A test should check that remove() deletes the folder and the saved file. It should also replace the folder with a link to another folder holding a file, then check that the link is gone and the file is still there.